The compare view lists settings by their raw file paths. Groups are headed by strings like "Global/Preferences/Process", and each row shows the stored key, such as "MaxProcessors". Other places in the app name settings by readable labels, so here users face names they don't recognise. Searching for the words they know, like "max proc", finds nothing.

Group headings and rows should read in plain words, with nested parts separated by "›" and the needless "Global" prefix dropped. The raw path should stay reachable in a tooltip. Search should also match a setting's label.

Today `CompareView::fill` creates each group item with the raw `groupName` produced by `compareGroup`. Each row's first column is the raw `leaf` text. The search filter checks `entry.path` and the values on either side, nothing else. Every other column already reads well, because `shown` goes through `ReadableValue::text`, so the name column is the part that still exposes file internals. For each entry I take the node that exists, `entry.here` or else `entry.there`, and ask `SettingLabel::label` for its label from `m_model->rules().schema()`. I compute the label before the search test so it can join the match conditions alongside path and values.

I use the bare label rather than a fuller text that names the group as well, because the group is already the parent item here and repeating it in every row would be noise. For the heading I split `groupName` on slashes, skip the "Global" key, humanize the rest with `SettingsSchema::humanizeKey`, and join them with " › ". The raw `groupName` goes into the heading's tooltip. A `leaf` can still hold slashes when keys sit between the group and the value. I humanize those middle keys too and put the label in place of the final key, so nothing between the group and the value is lost.

Row text no longer equals the key, so the test helper that finds a row with `findItems` on the leaf has to change. It should match on the first line of the row's tooltip and check the path, skipping top-level items. That relies on row tooltips starting with the path, which I still need to confirm where the tooltip is set. The test should pin down that searching "max proc" finds MaxProcessors with the text "Max processors". It should also check that its parent reads "Preferences › Process" and carries the tooltip "Global/Preferences/Process".